The device window rebuilds its two Segoe UI fonts, the bold title font and the regular body font, from scratch each time it repaints, then throws them away when painting ends. Repaints can be frequent, for example when state text refreshes or the window is resized, so this is needless GDI work on every paint, and the churn in font handles is wasteful. The window should make its fonts once for its whole lifetime and reuse them on every paint, with no change to how the text looks, and still release them when the dialog goes away.

Right now `DeviceMainDlg::Paint` calls `CreateFontW` twice per paint: a -28 height bold title font and a -16 normal body font, both Segoe UI with ClearType quality. It selects the title font to draw the device name, switches to the body font for the state lines, restores the old font, and then deletes both before `EndPaint`. The fonts never change between paints, so creating and destroying them each time is pure overhead tied to how often WM_PAINT arrives.

I'll make the two fonts members of the dialog, `m_titleFont` and `m_bodyFont`, in the header next to `m_window`, each defaulting to null and commented as owned. I'll create them in the constructor's initializer list with exactly the same `CreateFontW` arguments, so rendering stays identical. The members are declared after `m_window` and before `m_useSimulatedDevices`, so I'll put their initializers between those in the list to keep the order matching the declarations and avoid reorder warnings. I could create them lazily on first paint or at window creation, but the constructor is simplest: the fonts don't depend on the HWND or a DC, and creating them up front removes any null checks from `Paint`.

The destructor calls `DeleteObject` on both, after the existing `StopDevices` and backend restore logic. By then the window's paint cycle is over and `Paint` restores `oldFont` into the DC before returning, so neither font is still selected into a DC when it is deleted. If `CreateFontW` fails and returns null, `SelectObject` with null just fails harmlessly and `DeleteObject(nullptr)` is a no-op, so I don't need extra guards. One thing to check: the class holds raw handles now, so copying a `DeviceMainDlg` would double-delete. It's probably never copied, but I should confirm copy is disabled or add that.

A test can't easily check pixels, but it can pin down that the GDI object count for the process stays flat across repeated repaints of the dialog, and returns to its starting level after the dialog is destroyed.